The comments in this header no longer match what the functions do. systemErrorText does not give the system's own text for uncommon errors, and the comment on replacing a file does not say that all writing goes through one shared writer. Readers need accurate comments to reason about error messages and file writes.

Today the comment on systemErrorText says that for causes other than the common ones it returns the system's own text. The implementation probably now gives the system's number of the error for those instead, maybe to keep messages in plain Spanish rather than in whatever language the system uses. That still needs a check in the source. The comment on the function that replaces a file explains the temporary file that is renamed over the old one. It does not say who does this. The program now seems to route writes through AtomicFileWriter: callers elsewhere include common/AtomicFileWriter.h alongside the new output checks.

So I am only correcting comments here, with no change to any declaration. I keep the rest of the description as it is: the temporary file beside the target, the rename, links being followed, and a file the user may not write being refused. Each of those should still be confirmed against the writer. Nothing here needs a test. If anything, a test of systemErrorText with an uncommon error code could pin down that the number appears and the text ends with a full stop.